A snapshot of the store costs far more memory than the text it holds, because each copied entry carries all its column slots, including the null ones. The byte count it reports also understates the real footprint. Snapshots should keep only the columns in use and report an honest size.

Today takeSnapshot pushes a full copy of every EntryRow into snapshot.rows. That copy includes every optional column slot, even when most of them are null. The comment I'm writing puts it at eighty slots per row, which outweighs most entries' text. The byte count only adds up the text of the present columns and extras. It ignores the slot and row overhead, so snapshot.bytes understates memory use.

A row read from the store is null from its first null column onward, so I can copy the id, then copy columns up to the first null and stop there. I'll count each kept column's size plus sizeof(column), the extras' sizes, and sizeof(EntryRow) per row. Code that reads snapshot rows probably indexes columns by position or through at(p). That needs a look, to be sure a shorter columns vector reads the same as trailing nulls. A test should pin down that a snapshot round-trips rows with trailing nulls, keeps all rows, and that bytes includes the overhead.